At start-up, the messages about the sessions (no login configured, unencrypted or TLS with the certificate fingerprint) are written only after the server is already accepting. A session line can therefore land in the log ahead of them. These start-up messages should always come before any session's line.

Today MobileServerProgram::start builds the TServerContainer1, and the container's Server constructor opens the port and starts the acceptor thread right away. Only after the constructor returns does start write the login warning and the TLS or unencrypted note through m_container. A client that connects in that gap gets its session opened, or refused, and logged before the announcement. The cause is that accepting begins inside the constructor, so no code after it can count on going first.

I'll give ServerOptions a callback that Server runs after the port and the wake pipe are set up and before the acceptor thread starts. TServerContainer1 takes an optional listening function and wraps it so it receives the container itself. Because that call happens while the container is still being built, announce must use the reference it is handed, not m_container, which is not yet assigned. That means loginConfigured() and certificateFingerprint() must already be valid by then, which probably holds but still needs checking. The parameter defaults to empty, so other callers keep working. A test should check that the callback fires exactly once, before any connection is accepted.